Loading the sample levels logs a warning that a level overrides the worker block 'juggler', which cfg.xml lacks, and the override is skipped. The shipped samples should load cleanly, with no such stray override or warning, so they serve as correct examples.

In SampleLevelsReadTheirRulesAndUndoTheirOverrides, the test checks that the sample levels apply their rules and later undo them. It covers the girl's yellow money, a start patience of 90, a BossSpeed of 280, and the list of preloaded textures. It also asserts through LogHistory::Contains that the "overrides the worker block 'juggler' that cfg.xml lacks; skipped" message was logged. So the test currently requires a broken sample: one of the levels names a worker block that the base config does not define. That is probably a leftover in the level data rather than something the sample is meant to show.

I am fixing the sample data so the levels no longer produce that message. Which data file needs the change still needs a look. Once that is done, the expectation on the message has to go, because it would fail. I am not replacing it with a negative check. The remaining assertions must keep passing unchanged, and that shows the rest of the overrides still load and revert as before.